Releasing the mouse on a sequence-column header edge without dragging (usually a plain click) still rebuilds or redraws the animation table, which is wasted work that can flicker. A release that changes no column width should leave the table exactly as it is.

Today OnSequenceColumnResized compares each column's width with its stored reference in m_columnWidths, sets lengths accordingly, and calls RemoveEmptySequences. It then always ends in either RefreshGrid, when full is set, or the other branch. Nothing checks whether the release changed anything, so a click runs the whole path. I plan to set a moved flag inside the existing loop whenever a width differs from its reference, and to return right after RemoveEmptySequences when nothing moved.

That return must not hide real work. A pending m_bRelayoutColumns still needs the redraw. If RemoveEmptySequences drops a sequence, GetSequenceCount no longer equals count. If m_columnWidths does not hold exactly count entries, the stored references probably do not match the columns. Any of these cases keeps the old path. A column already at width zero whose reference is also zero counts as unmoved; it still gets SetLength(i, 0.0) but does not force a refresh. Tests should check three things: a click leaves the grid untouched, a real drag still updates it, and closing a column to zero removes its sequence and refreshes.